The two document wrappers in the run module, one for OOXML decks opened by the native library and one for legacy PowerPoint 97-2003 decks opened through LibreOffice, are near copies of each other. Every forwarding method is written twice, so any change to the document operations has to be made in both places and they can drift apart. I want one definition that serves both engines with no change in behaviour. The format note about older legacy decks being written as 97-2003 must still appear for the office path only, and the LibreOffice-missing error must keep its wording.

Today `openDocument` checks the file kind by content. For `LegacyPowerPoint` it confirms that `office::OfficeSession::available` succeeds and builds an `OfficeDocument`. For everything else it builds a `NativeDocument`. Each class holds a `std::unique_ptr` to its engine's deck and forwards `slideCount`, `shapeCount`, `hasTextFrame`, `replace` and `saveAs` to it line for line. The constructors differ, since one calls `presentation::Deck::open(path)` and the other calls `OfficeSession::instance().open(path)`. The only real difference in behaviour is `formatNote`: only the office deck reports `olderFormat()` and `formatName()`.

Both deck types expose the same operation names and signatures, so the duplication has no reason to exist. A class template over the deck type removes it. I considered a shared abstract base that both deck types implement, but that means touching the engine headers and adding virtual dispatch inside the libraries just for this module. A template keeps the change local. The constructor should take the already opened deck as a `unique_ptr` rather than a path. That way the engine-specific opening stays in `openDocument`, which already branches on kind, and the wrapper doesn't need to know how each engine opens files.

`formatNote` is the awkward part. `presentation::Deck` probably has no `olderFormat` or `formatName`, so a plain call would not compile for the native instantiation. An `if constexpr` on `std::is_same_v<DeckType, office::OfficeDeck>` discards that branch for the native deck. The discarded branch still has to parse, and since it depends on the template parameter it won't be instantiated. That needs `<type_traits>`. Everything else returns an empty `QString`, as `NativeDocument` did through the base default.

Ordering is an edge case. Before, the office deck was opened inside the `OfficeDocument` constructor after the availability check. It is still opened after the check, now as an argument to `make_unique`. If `open` throws, nothing leaks, because the `unique_ptr` is never handed over. Destruction of the wrapper still only releases the deck. I'll move the note saying that closing leaves the office running to the open site, because that is where the session singleton now appears. The RunError message text stays identical and only its line wrapping changes. I'll also tidy the empty constructor bodies in `NativeApplication` to match the new style. I still need to check whether anything else in the project names `NativeDocument` or `OfficeDocument`. They sit in an anonymous namespace, so probably nothing does.

Tests should pin down that an OOXML file still round-trips through replace and save, and that its format note stays empty. A legacy deck in an older format should still yield the exact 97-2003 note text with the source format name. A 97-2003 deck itself should give an empty note. When LibreOffice is unavailable, a legacy file should still raise the same error text.